The editor's record classes describe many coded fields only in prose comments: the shot formation, direction, motion kind, item source, block summon mode, summon palette and summoned side. Some of these comments repeat the numeric meanings inline, and others name nothing at all. The same codes are spelled out separately in each class, so they can drift apart and readers cannot find the canonical list of values. Each such field should point to the one named enumeration that defines its values, so there is a single place to read and maintain what each number means.

In cEdShot, several byte fields carry small coded values, and only their comments say what the codes mean. m_nItemSource lists "0 none, 1 common palette, 2 stage palette". m_nBlockSummonMode lists "0 place, 1 clear, 2 conditional". m_nSummonPalette says "0 common, 1 stage". m_nSummonLayer spells out three sides. m_nMotion gives only a range, "steering kind 0 to 9". m_nFormation has no note at all, and m_nDirection just says "direction list value". The records for flows, key conditions, characters and conditions have the same habit, so the meaning of a code lives in scattered comments. I want each comment to name the enumeration that holds the values: eShotFormation, eDirection, eShotMotion, eShotItemSource, eBlockSummonMode, ePalette and eSummonSide. Then the list is written once, and the reader follows the name to it.

I am changing comments, not field types. The fields stay std::int8_t and std::uint8_t because their widths match what BindFields and Load read and write. Turning them into enum-typed members would touch serialization and every comparison across the project, which is more than this task needs. Some fields have two meanings, and the comment has to keep both. m_nMotion is eShotMotion for shots but the sword type for swords. m_nSummonLayer is eSummonSide, but one of its values means "use m_nLayer", and the comment should still say so. Comments that describe units or constraints, such as the size factor "at least 1" or the speed "tenths of a pixel per frame", stay as they are.

The enumerations these comments name must exist with those exact names, and I still need to check that each one is declared somewhere shared. The flow, key condition, character and condition records get the same treatment in the same pass, so the naming stays consistent. Nothing changes at runtime, so tests have nothing new to pin down beyond the build still compiling.